When the server refuses an audit record today (a form name longer than its column, for instance), GravaLogAuditoria swallows the refusal and the audited action carries on as if it had been logged. That means actions can happen with no audit trail and nobody is told. I want a refused record to stop the audited action with a plain Portuguese sentence that gives the server's reason without its severity prefix. Inside a transaction, only the record should be undone and the transaction should stay usable. A lost connection should still fail as it does now.

Right now GravaLogAuditoria writes the record through db::vendor::execCommitting. In its DbError handler it rethrows only when sqlState() is empty, which means a lost connection. Any error that carries an SQL state is dropped. The comment says the audit never stops the operator's work. Inside a transaction only the insert is undone, and the test relies on that: the transaction is still open after a refused record and gets committed by the next good one. The cause of the gap is that design choice itself. Dropping the error is exactly what allows an unaudited action.

I'll keep the lost-connection rethrow unchanged. For refusals, I'll throw a new db::DbError reading "O registro de auditoria não pôde ser gravado (…); nada foi feito." I could just rethrow the original error, but its text is a raw server message with a leading severity word such as ERROR, which means nothing to an operator. So I'll take the first line of databaseText(), strip a leading uppercase word and its colon with a regex (Â is included for localized severities), and trim the result. If nothing is left, I'll fall back to e.what(), so the parentheses never end up empty. Inside a transaction, the undo of only the insert stays as it is, so the transaction is still open when the new error reaches the caller. Callers that assumed the audit never throws probably need a look.

In the test, the 200-character form name has to be wrapped in a helper that catches DbError and returns the message. The test should check the sentence's opening and closing and that it does not contain "ERROR". It should check the row count is unchanged, and inside a transaction that the error is raised while inTransaction() stays true. The text containing "$bloco$ e $$" should still be written as-is.